The server can now serve HTTPS with its own self-signed or supplied certificate, but the command that prints an app's .env settings knows nothing about that. It echoes whatever --url it is given, even a malformed address, and gives the app no way to trust the school server's certificate without a certificate authority. For an https URL, the output should include the certificate fingerprint the server will present. Bad URLs should be rejected, so a school can paste the output straight into the app.

Today `keys` opens the backend on the data folder and prints SUPABASE_URL exactly as given by --url, falling back to http://127.0.0.1:54321. It then prints the anon key, and the service key only when --service is passed. Nothing checks the URL. An https address also gives the app nothing to pin: the client side now expects SUPABASE_CERT_SHA256 next to the URL. I parse --url as a QUrl first. If it is invalid, is not http or https, or has no host, I write "--url must be an http:// or https:// address" and return 2. I print it with StripTrailingSlash so the value comes out in one consistent form.

The fingerprint has to come from the same identity `serve` will use, or the app will reject the server. So I am not reading a certificate file directly in `keys`. I am moving the choice into a shared `tlsIdentity(line)` that both commands call. It loads --tls-cert together with --tls-key, and throws if only one of them is given. Otherwise it takes the data folder's self-signed identity, creating it when missing. Running `keys` before the first `serve` therefore fixes the certificate that `serve` will later reuse. Plain http prints no fingerprint. The throw escapes `keys`, so I still need to check how the caller reports it. Tests should cover these cases: an https URL prints a fingerprint equal to the one `serve` announces for the same data folder. http prints none. A bad scheme or empty host returns 2. A lone --tls-cert fails.